The motor data reader picks its row layout from the global mechanism kind. To read a file in another layout, a caller has to swap that global and restore it afterwards. We want each read to say which layout it uses, so no shared state has to be changed temporarily.

Right now FileCtrls::ReadMotDataFile takes only a path and a row vector. It lays out the rows by whatever QTNMAIN::gMechKind holds at that moment. The multi-axis regen calculation needs each file in its own layout, so it wraps every read in a MechKindScope. That RAII guard overwrites the global when the file has a kind of zero or more and puts the old value back on exit. This works, but it is a hidden dependency. It also leaves the global briefly wrong for anything else that reads it during the call. I'd rather pass the kind explicitly than keep the guard or add a thread-local.

So the reader gets a kind parameter. Every existing caller passes QTNMAIN::gMechKind, which keeps its behaviour unchanged; that includes the sizing runs, option forms, CMotMaster catalog and table loaders, and the tests. The regen lambda passes file.mechKind when it is zero or more and otherwise falls back to the global, which matches the old guard's condition. After that MechKindScope can go. The reader itself still needs a look to confirm it no longer reads the global internally. A test should read a file under an explicit kind that differs from gMechKind. It should check that the rows follow the requested layout and that gMechKind is untouched afterwards.